Several source files each carry their own private copy of small text helpers: upper-casing, attribute lookup, and measuring a name's length in wide characters. The copies can drift apart. Each job should rely on the shared conversion and path routines, so that every file measures and compares names the same way.

In this file, PartialCopyPath decides whether the partial-copy suffix still fits by calling a local WideLength. That helper asks MultiByteToWideChar (CP_ACP) how many wide characters the name needs, and falls back to the byte count if the call fails. The project already converts ANSI text to wide elsewhere, so I'll measure with WideFromAnsi(name).size() and delete WideLength. That way the length test counts characters the same way the rest of the code builds wide paths. I still need to check how WideFromAnsi behaves on a failed conversion. The old fallback to byte length would no longer apply, and an empty result would make the suffix always look like it fits. The same tidy-up applies elsewhere: drop the duplicated Upper copies in favour of one declared next to WithBackslash, and have Attributes call the shared FileAttributes.

A test should pin down the boundary. When the wide length plus kSuffixLength equals kLongestName, the result is destination plus kPartialSuffix. One character more should produce the FNV-1a short name. The test should also use a name with multibyte ANSI characters, where the byte and wide counts differ.